The guard that runs level search at the simulator's fixed step and with sound silenced exists only privately inside one source file. Other places that run search slices need the same conditions, and the game's settings must still be restored afterwards. It should be shareable instead of duplicated.

Today an anonymous-namespace class, SearchConditions, in this file saves FixedTimerStep() and SoundEffectsSilent() when constructed. It forces a step of 1.0 and silence, then restores both values in its destructor. It is non-copyable. Because it sits in an anonymous namespace, nothing else can use it. Any other code that runs search boards would have to copy it and could drift from it, for example by forgetting to restore one of the two settings.

I'm moving the class unchanged into its own header, play/search_conditions.h, and including that here. With that, the app/timer.h and audio/sound.h includes are probably no longer needed in this file, since they only served the class, so I drop them. The new header has to include those two itself, and the class keeps its name so the existing uses here compile unchanged. A test should construct the guard and check that the step is 1.0 and sound is silenced while it lives. After destruction, including when silence was already on or the step was non-default, both values should be back to what they were before.